Ctrl shortcuts misbehave on keyboard layouts that differ from US in two ways. On layouts such as French or bépo, the digits need Shift. A user pressing Shift plus the & key to reach "1" does not get the digit-numbered shortcut they expect. On a keymap with several layouts, such as us,ru, Ctrl plus a non-Latin key sends the terminal whatever X substitutes from another group, or a control character, instead of the key's own character. Shortcuts should follow the digit each key types with Shift, and Ctrl chords should carry the character the active layout really types.

Today a Keystroke knows its key name, its modifiers, and `place`, the US key in the same position. The keymap wrapper can report the base level of a key code but nothing at Shift or at the event's real level. For the French & key, the shortcut table only sees "&" and place '1'. Nothing records that Shift there types 1, which is how French users reach digits. I am adding `shift_digit` to Keystroke, filled from a new `X11Keymap::shift_level_digit`. It returns nothing when the base symbol is already a digit, and it accepts only 1 to 9 on the Shift level. So à, which gives 0 with Shift, gets no shift_digit, and the test pins both the & key and the à key. The us,ru test case, with the 2 key in group 1 and no shift_digit, pins that a key already named by a digit gets none.

The second problem is where Ctrl chords get their text. When Ctrl is held, the X server swaps a later group's non-ASCII key for the first group's character, or for a control character. It does this so Ctrl+C works everywhere, but the terminal then loses ж or х. I am adding `level_text`, which builds an xkb state from the event's modifier bits with Control masked out and the event's group locked. It returns the UTF-8 text at that level and rejects C0 control bytes and DEL. A free `level_text(QKeyEvent)` wraps this with the application display's keymap.

I am not replacing the event's text wholesale. The terminal uses the level text only for a Ctrl chord whose key has no layout key code and only when that text starts with a non-ASCII byte. ASCII levels keep the event's own text, so Ctrl+C on the US layout still arrives as the event's own text. I am refactoring the state setup into a shared, RAII-owned helper, and the tests get a `set_layout` helper that accepts variants like "fr bepo".